The response plot calls the magnitude formula once for every column on every redraw, and right now each call goes through an out-of-line function in another translation unit. That per-column overhead should go away. The plotted values must stay exactly the same.

Today ResponseMagnitude is only declared in this header and defined in the source file, next to the quality-factor formulas. The plot calls it once per column. Because the body lives in another translation unit, every call is a real function call, and the compiler cannot hoist 1/(Q*Q) out of the column loop. The header comment already promises "no allocation, only a square root", so the cost that remains is the call itself. I am moving the body into the header as an inline function. That needs <cmath> here for std::sqrt. The definition in the source file has to be deleted, or the program will have two definitions of the same function.

I am keeping the arithmetic exactly as it is, including the ((r*r)*r)*r grouping and the (1/(Q*Q) − 2)·r² term. I am not rewriting it as pow or factoring it differently, because that could change the rounding. The other formulas stay out of line since they are not in the hot loop. A test should check that the result is 1 at f = 0 and Q at f = F, for a few values of Q. It should also compare against the old expression bit for bit across a sweep of frequencies.